In the graph window, tooltips for data points don't appear reliably. When the pointer rests on a line point, a bar or an area, the value and date for that point should show up, and they often don't or flicker away. The chart's own hover signals aren't enough: the scene seems to answer with its empty item tips and hides ours. Also, pressing Esc in the graph window should do the same as the "Close" option, and Esc in the graph table dialog should act like Cancel. People expect Esc to dismiss these windows.

Right now rebuild() calls connectToolTips() after it swaps in a new chart. That walks every series and hooks its hovered signal to pointHovered(). Line/scatter series use QXYSeries::hovered, areas use QAreaSeries::hovered, and bars use QAbstractBarSeries::hovered, with the bar set index added to the series' "column" property. pointHovered then builds text with chartPointText, sets it as the view's toolTip, and calls QToolTip::showText at QCursor::pos. So tips depend on whatever hover events Qt Charts decides to emit. When the mouse leaves a marker by a pixel, a false state clears the text. Area hover has no notion of "nearest point". And the graphics view's own QEvent::ToolTip handling asks the scene, which has no item tips and hides ours.

I want to stop relying on per-series hover signals and work out the point under the pointer myself. ChartView will emit pointerMoved with the viewport position on plain mouse moves, with no buttons held, and will answer QEvent::ToolTip in viewportEvent with its own toolTip. The window connects pointerMoved to a new pointerMoved slot, which asks tipAt(pos) for the text and sets it on the view. If the text is empty, it hides the tooltip. If a tip is already visible, it moves it to the new spot, relative to the viewport. It doesn't show a tip outright on every move, so the tip still appears after the normal rest delay through the ToolTip event. That is the behaviour the new "shows when the pointer rests" test is about.

tipAt keeps the old early exit for a logarithmic y axis and for 3D line charts. It maps the viewport point into chart coordinates and returns nothing outside plotArea. For bar series it rounds the x value to a row. Among the sets that have that row, it picks the one whose top, mapped to pixels, is vertically nearest the pointer. For XY and area series (the upper series for areas), it takes the points and finds the x range that a reach of 8 pixels covers. It uses lower_bound on x, which assumes the points are sorted by x; that should be true for date series, but it's worth checking. It keeps the point closest in screen distance, within that reach. A hit gives row = qRound(x) and the series' column, just as the old code passed them to chartPointText.

Edge cases: bar rows outside the set's count are skipped. The screen-space reach has to be converted per series, because each series may sit on a different axis, such as the y2 axis. That's why I map through the series rather than through one global axis. A bar hit doesn't compete on distance with line points in the same chart. If a bar and a line are both close, the later series can overwrite row and column. That is acceptable for now, but I should note it.

Separately, Esc becomes a QShortcut with WidgetWithChildrenShortcut context. In the graph window it calls runOption(ChartOption::Close); in GraphTableDialog it clicks m_command2, the Cancel button. The header swaps connectToolTips/pointHovered for pointerMoved and tipAt. ChartView needs mouse tracking on the viewport too, or move events won't arrive without a button held.

Tests should pin down that a tip appears after resting the pointer on a point for line, bar and area charts, and that moving off the point clears the toolTip. The existing toolTip test covers that clearing. Another test should check that Esc triggers Close. I'll also add a check that option changes and wheel zoom repaint the whole viewport, since the chart swap in rebuild shouldn't leave stale regions.